When a parsed expression is an assignment at its top level, there is no way to learn what place it writes to. A caller such as a watch or source view needs the target exactly as the user typed it, with no surrounding whitespace. For example, "  *g_int_ptr  =9" should give "*g_int_ptr". An expression that assigns nothing at its top should give an empty answer.

The parser's ParseAssignment calls ParseConditional for the target. If the next token is "=", it takes that token and builds an Assignment node with left and right children, and the text positions are discarded. Rebuilding a target string from the left subtree would mean writing a printer for every node kind, and the result would not match what the user wrote. It is simpler to record two offsets on the node: the position of the first token of the target (from Peek before parsing it) and the position of the "=" token that Take returns. The expression already keeps m_text, so an accessor on ImExpression can take that substring and trim trailing spaces and tabs. Leading whitespace does not need trimming, because the first token's position already skips it.

Only the root counts. A chain like "g_array[3] = g_array[4] = 9" reports "g_array[3]". "==" is not treated as "=", so it gives nothing. "sizeof(... = 1)" gives nothing because the root is not an assignment. A parenthesised "(g_array[0] = 1)" probably yields the inner node as root, so it gives "g_array[0]". Tests should pin down each of these cases.